When the demo service starts with an existing data folder, its log is unhelpful. It either says nothing about the data or prints a "made the shop's data" line that claims zero goods. Startup should always say what happened: how much data was generated, or which folder was reused and which seed originally produced it. The --seed and --clock-minutes checks should also be easier to follow.

Right now the seed is parsed into a flag named numberOk, but --clock-minutes is parsed into portOk, the flag from the port parse. The check that follows still catches a bad clock value, because portOk now holds the clock result. Still, it overwrites the port's flag and reads as if it tested the port. I'll give each value its own flag, seedOk and clockOk, and keep the same condition: reject if either parse fails or clockMinutes is negative, then return 2 with the existing message.

The log condition is generationMilliseconds() > 0 || generated().goods > 0. When the folder is reused, nothing is generated. If opening it takes any milliseconds at all, we print "made the shop's data" with zero goods and the current --seed, which may not be the seed the stored data came from. If it takes none, we print nothing. I'll log the "made" line only when goods were generated. Otherwise I'll log that the data was kept in dataFolder, along with the seed read from shop.store().meta("seed"). I take the stored seed rather than shopOptions.seed because the folder may have been built with a different seed. If the meta entry is missing, the line probably shows an empty seed, which is acceptable. Tests should check three things: a fresh folder logs the "made" line; a restart without --reset logs the "kept" line with the stored seed; and an invalid or negative --clock-minutes exits with code 2.